Several test files each write their own way of capturing the events the launcher code emits through an EventSink. Each keeps its own mutex and vector, parses the JSON payloads itself, and pulls out log lines or progress payloads with a hand-written loop. The launch-arguments tests keep a small Captured struct that only records log strings. These copies drift apart and hide what each test is actually checking. I want every test to use one shared, thread-safe way of recording events and reading back their names, payloads and log lines.

In the launch-arguments tests, Captured is a local struct holding a vector of strings. Its sink() returns a lambda that keeps only events named kLogEvent, parses each payload as JSON and stores the string inside it. The sink has no lock, which works here because build_launch_arguments calls it synchronously. The sync, launch, install-job and updater tests each have their own version with a mutex. They store either raw payload strings or parsed JSON, and they parse with either nlohmann::json::parse or records::parse_tree. The duplication is the real problem, not any single bug.

I'll point all of these at the shared recorder in support/event_recorder.hpp. It gives sink(), events() with name and payload, payloads(), and strings(name) for events whose payload is a JSON string. In this file the smallest change is to alias Captured to testing::EventRecorder, so the existing `Captured captured;` declarations and `captured.sink()` calls keep working. Only the assertions change. `captured.logs` becomes `captured.strings(kLogEvent)` in AutoConnect and in MissingMainClassFailsAfterTheAutoConnectLine. I could rename every use to EventRecorder, but the alias keeps the edit small and reads the same. The local build helper takes a Captured pointer, so it should still accept the alias without changes, though that's worth a quick check.

One behaviour difference matters. The old struct dropped every event except log events, while the recorder keeps all of them. The assertions must therefore filter by kLogEvent rather than look at a raw list, and strings(kLogEvent) does that. The existing checks should hold as they are: exactly the one auto-connect line, nothing when there is no host or auto-connect is off, and one line before the missing-mainClass error.